The report window exists, but no member window can fill it with the result of its last "Calcular". Each member window should be able to hand the report what it needs. That means the computed working state, whether the check actually ran to its end, the window's check descriptor, and the section drawing shown in Image1. The printed report should then match what the user just checked, and not report a half-run or never-run check as if it were finished.

Today MemberWindow exposes state(), the WorkingState from the last "Calcular". It doesn't say whether that state is meaningful: at start-up it is empty, and after a check stops on a fault it is only partly filled. The report code cannot tell these cases apart. It also cannot reach checked_, the WindowDescriptor, because that member is private, and it has no way to get the Image1 drawing. In the Windows constructor I'm collecting the member windows and giving each a report action that calls write_report_into on the TReporte. That writer needs these four things.

I'm adding a state_complete_ flag, false by default, and exposing it by reference so the calculate path can set it. I'm also adding a const checked() accessor and a section_picture() that returns a QImage, rather than exposing Image1 itself. Still to do: set the flag true only when a check reaches its end and false again when a check stops on a fault, then implement section_picture. A test should pin down that the flag is false before any check and after a faulting one, and true after a completed one.